Changing the master password re-enciphers every stored value and writes it back in large batched UPDATE statements. The write-back is far slower than it should be. Each enciphered value travels to the server on its own instead of inside the statement, so a single batch costs a round of sending for every value it carries. This makes the password change crawl on vaults with many records. The write-back should cost about one send per statement. The stored values must still come back as the same bytes, and so read back to the same plain text, under the new password.

Today rewriteStatement builds one UPDATE per table for a batch of up to kRewriteBatchRows rows. The new values sit in a derived table made of SELECT ? AS K, ? AS V1, ... joined with UNION ALL, and that derived table is STRAIGHT_JOINed to the table on its key. writePlainRows binds each row's key with setString and each enciphered text with setBlob. A BLOB parameter goes to the server in a packet of its own. A statement that binds hundreds of rows times several columns therefore pays one send per value, and that is where the time goes.

I want the bytes bound inline, like a string parameter. So I am adding setBytes on OTVStatement, which passes the raw bytes through the connector's setString as a std::string built from the data and the size. An embedded zero or any other byte does not cut the value short. The catch is the derived table. An inline string parameter is typed as text in the connection's character set, so NEWVALUES.V1 becomes a text column and the bytes could be reinterpreted on their way into the BLOB column. Wrapping each value parameter as CAST(? AS BINARY), in both the first SELECT and the repeated UNION ALL rows, keeps the column binary. The key stays a plain ? because it really is text. I am not changing the batching itself. The semantics stay the same: rows deleted meanwhile stay deleted, and unchanged values still count as no change.

setBlob stays for other callers. Its header comment should say when setBytes is the right choice and that the SQL needs the cast. A test has to pin down round-trip fidelity rather than speed. The benchmark for changing the master password should hash every record's deciphered values before the first password change and again after the last one, and fail if the two hashes differ or the values cannot be read.